A damaged install can hold a chain of nested directories deeper than a desktop's usual open-file limit (1024), with a path far longer than the system accepts in one call. The clean-up before a download should still delete the file at the chain's bottom, and a repair should delete the whole chain along with everything else. Nothing in the tests covers either case today, so a regression would go unnoticed. I want a test that builds such a chain and runs download and repair under that open-file limit. The test process itself must keep its normal limit.

Today the test support only offers `run_unprivileged`. It runs a scenario in a child copy of the test binary through `EXPECT_EXIT` with the threadsafe death-test style. The child drops root if it has it, collects the scenario's gtest failures, writes them to stderr, and exits 0 only if there were none. There is no way to run a scenario under a different process limit. There is also no helper that builds a tree deeper than one path can name: `fs::create_directories` on such a path would run into the system's path length limit.

The limit has to be lowered in a child, not in the test process. Lowering RLIMIT_NOFILE there would affect every later test. An unprivileged process also cannot raise the hard limit back once it is lowered. The child machinery already exists, so I'll turn its body into a private `run_in_child` that takes a `prepare` callback and a scenario. `run_unprivileged` becomes the root-dropping `prepare`. The new `run_with_open_file_limit` sets soft and hard limits to the given value, and if `setrlimit` fails it exits with 2 and a message, as the root-dropping path does. Setting both limits matters: if only the soft limit were set, code under test could raise it back and hide the problem.

Building the chain has to go through descriptors. I'll open `root` as a directory, then `mkdirat` "d", `openat` it, and close the parent before moving on. That way the helper holds at most two directory descriptors at a time and stays far under 1024 even at a depth of 2500. With `side_files`, each level also gets a file "f" and an empty directory "e", so traversal code meets siblings and not just a bare chain. The bottom file gets "bottom" written into it, and the write is checked. Removal uses `rm -rf` on the chain's top, with the path shell-quoted, since `rm` probably copes with deep trees where `fs::remove_all` might not. `chain_bottom` builds the relative path of the bottom file so that tests can name it.

The other half of the work is in the library. `open_at` has to fall back when it gets ENAMETOOLONG: it resolves the leading directories in pieces shorter than PATH_MAX, each with O_PATH. A single component that is too long still fails. The deletion and repair code probably also needs a look, to be sure its recursion doesn't hold one descriptor per level.

The test should run at depth 2500 under a limit of 1024. It should check that after an update no regular file under "d/" remains but "d" itself still exists. After a repair "d" should be gone and the install should match the source. The child never runs the suite's tear-down, so the scenario has to call `TearDownTestSuite` itself, through a scope guard.